When a scanned photo arrives without a thumbnail from the engine, the photo store decodes the full picture, scales it and writes the thumbnail on the GUI thread. With many large pictures this stalls the event loop, so the grid freezes during a scan. Thumbnail making should leave the GUI thread. The grid should show the default photo until each thumbnail is ready and then redraw. Results for a store that has been emptied or destroyed meanwhile must be dropped.

Today GenerateThumbnails handles a photo whose GetThumbnailPath is empty synchronously. It calls ReadFittedImage on the picture, saves the result into m_thumbnailFolder in the photo's format, or as a .jpg when the format is empty, and then sets the path. All of this runs on the GUI thread, and that is where the stalls come from. I plan to give each store a worker-thread thumbnailer. The worker does the decode and the write, and the result comes back through the event loop, so photo->SetThumbnailPath only ever runs on the GUI thread. Plug-ins are built against this class's size and layout, so I can't add a member. The thumbnailer goes in a mutex-guarded static map keyed by the store pointer and is created lazily by a const Thumbnailer() accessor. The destructor erases the store's entry. ClearData calls Forget so results still in flight are discarded. Copies keep sharing nothing, because in-flight work stays with the store that asked for it.

The grid has to repaint when results land. So the header gets GetPendingThumbnailCount and SetThumbnailListener. The model installs a listener that emits dataChanged on DecorationRole. It guards the listener with a QPointer and unsets it when the model switches to another store. The existing thumbnail test now has to wait until the pending count reaches zero. A new test should pin three things down. First, after SetDatas nothing is written to the photos until the event loop runs. Second, after a clear or a destroy no path is written and the listener is never called. Third, in the kept case each photo gets exactly one write and the saved image is 113×84.